When a capture file path contains control characters or other unprintable bytes, the error messages for "file too large" and "unknown capture type" echo the raw path straight to stderr. This can garble the terminal or mislead whoever reads the output. These messages should show the path in a printable form, consistent with other user-facing output.

Today readText, loadCaptureInput and saveCaptureOutput pass path.c_str() directly to fprintf when they report a file that exceeds kMaxTextCapture or whose extension typeOf cannot classify. The path comes from the user, and a name can legitimately contain escape sequences, newlines or bytes that are not valid text. Those bytes go to stderr untouched, so a crafted or simply odd filename can rewrite the terminal or split one diagnostic across several lines. The project probably already has a printableText helper for rendering untrusted strings. I plan to wrap each path in it rather than write a second escaping routine here, so every message renders paths the same way.

Only the message text changes. The return values, kExitUsage for unknown types and false from readText, stay as they are, and the path used to open or classify the file is still the raw one. Other fprintf calls in this file that print a path, such as the stat failure, still need a check. A test should give a path with an embedded escape or newline and an unknown extension, then assert that stderr holds only printable characters and the exit code is still the usage code.